Several test files each carry their own copy of a helper that reads a whole file as bytes, and some also have one that writes a whole file. These helpers should be shared so the copies do not drift apart, and so new tests can read and write fixtures the same way.

In this viewer test, readFile opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. writeFile opens an ofstream with binary and trunc and writes the contents. Both take std::string paths. Other test files have near-identical readFile copies, some taking std::filesystem::path, and some inline the same ifstream/stringstream idiom. The shared header declares readFile and writeFile on std::filesystem::path. A std::string argument converts to that implicitly, so the call sites here stay as they are. Its documented contract is that a missing or unreadable file gives "", which is what the local copy already does, since rdbuf on a failed stream writes nothing. writeFile replaces the contents, which matches trunc.

Here I drop the two local definitions, include support/files.h, and remove <fstream>. <sstream> probably still serves other code in this file, so I keep it. replaceWithDirectory stays local. To check, I want the existing tests that rewrite shader files and expect kReadFailure to behave the same, and I need to make sure no two-argument call depends on std::string specifically.